A network folder's remembered password is kept in its section of the settings file, next to the server name and user name. Users want the option to keep it in the desktop keyring instead, with the settings file recording only that it lives there. Older versions must keep working with the same file, and a keyring that cannot be read during a run must not wipe out the stored password. The folder's details popup should also tell the user where the password is kept: in the settings file, in the keyring, in the keyring but not readable now, or nowhere.

Today RemoteFolder keeps the stored account in userName_ and password_. ForEachString walks the six settings strings, including "Password", so LoadFromReg and SaveToReg treat the password like the host name: it is read from the section, and written back with an empty value removing the key. SetPassword is an inline setter that simply overwrites the field. KeepSessionLogon copies the session password straight into password_. CopyFrom copies the strings and the protocol and nothing else. There is no way to say that the password lives anywhere except the file.

I will give the folder a place for its password, file or keyring, stored in passwordPlace_ with a getter and setter. The keyring is not always available, so I also need a flag for "the password is in the keyring but could not be read this run". The section needs a marker rather than just a missing "Password" key, because a missing key already means that no password is remembered. So SaveToReg, when the place is the keyring, writes the password slot as empty, which removes the key, and writes "PasswordInKeyring" as 1. When the place is the file, it removes that marker and does not count RES_KEY_NOT_FOUND as a failure, since the marker is usually absent. LoadFromReg trusts the marker only when the section holds no password itself. An older version knows nothing of the marker and may have written a password into the section since, so that password wins and the place becomes the file. Reading the keyring itself probably belongs to the new secrets owner in the application class, which fills in the password and sets the unread flag. That still needs a look.

The unread case is the subtle one. A folder whose keyring read failed has an empty password_. If anything then sets an empty password, for example KeepSessionLogon after a logon with no password, it must not look like a deliberate clearing. So SetPassword moves out of line: while the password is unread, an empty password is ignored, and a non-empty one is stored and clears the flag. KeepSessionLogon goes through SetPassword instead of assigning the field. CopyFrom has to carry both the place and the unread flag, otherwise CloneN or an edit dialog would quietly turn a keyring folder back into a file folder.

Elsewhere, the main form builds a description of where the password is kept and passes it to the disk details popup. The popup gains a label and an extra parameter that defaults to empty, so callers for local disks stay as they are. The layout needs the new IDC_PASSWORD_PLACE control, or Construct fails.

Tests should cover these cases. A section with the marker and no password loads as keyring. A section with both the marker and a password loads as file. Saving a keyring folder leaves no "Password" key and sets the marker. Saving a file folder removes the marker and returns RES_OK when the marker was never there. SetPassword with an empty string keeps an unread folder unread, and a non-empty one clears the flag. CopyFrom carries both the place and the unread flag.